During a settings update, the "設定内容更新中" processing box disappears when the fetch finishes and a new box appears for the send. The user sees it flicker between the two phases. It should be one box that stays up from the start of the fetch until the send ends. It should close only when the update succeeds or fails, including in the automatic command-line modes.

The update runs in two phases. OnFetched resets phase_ to Idle, does the merge, and then starts phase 2. Its comment says the processing box comes "up again", so today the box is probably closed when each link result arrives and reopened for the send. That gives two separate dialogs. I want the first box to carry on. My plan is to answer a hook with WorkGoesOnAfter, returning true only for a successful receive (code RESULT_RECEIVE, ok == 1) while phase_ is still Fetching. A failed fetch or any other result still lets the box close as before. OnFetched sets phase_ to Idle, so I need to check that the predicate is asked before OnResult dispatches. Otherwise it always sees Idle.

Once the box may outlive a result, every terminal path has to close it itself. Succeeded and Failed are where the run ends, so both call ProcessingDialog::Close first. That also covers a merge that cannot read or write its files and so sends nothing, and the automatic path that returns early. The test should keep a QPointer to the box taken during the fetch. After the receive is delivered, it should assert that the pointer is still live and that ProcessingDialog::Current() is that same object, not a fresh one.